While the window front end's confirmation question about a drive ("confirm update" and the like) is open, the operator gets no sign that the drive has been unplugged or swapped. The question keeps its old text, so the operator may answer yes about a drive that is no longer there. The "look again" question already follows the drive watcher and changes its text live. The confirmation should do the same: if the drive it asks about is no longer connected as it was, the question should say so, name what is connected now, and tell the operator to cancel or plug it back in.

Today `WindowFrontEnd::ask` ignores the `FieldDrive` pointer it is given. It clears the chooser's status line, turns `exitOnNo` off, shows the "Check_Yes_No" message and waits, then turns `exitOnNo` back on. Nothing listens to the drive watcher while the dialog is up, so the text stays frozen. `lookAgain` does almost the same thing but also does this: it connects `DriveWatcher::signal_drive_status` to the dialog, unpauses the watcher, and restores the paused state and disconnects afterwards. It rewrites the text when a usable drive appears.

I don't want to copy that connect, unpause, ask, restore block into `ask`. I'll pull it into one private helper that asks the yes/no question while following the watcher. Each caller passes a `std::function` that maps the watcher's line and its usable flag to the dialog text. The header then needs `<functional>` and the declaration. `lookAgain` keeps its own wording ("A usable drive is connected now…"), moved into its lambda, and keeps its comment that Quit ends the run as a refusal. `ask` keeps its comment that a "no" is handled by the update. The `exitOnNo` toggling moves into the helper, so both callers still get it.

For `ask` I need to know what "as it was" means. The watcher emits a status line, and I can build the line it would emit for the asked-about drive with `drive_watch::statusLine`, using a `Verdict` whose outcome is Drive, the copied drive, and an empty text. If the emitted line equals that, the drive is unchanged and the original text stands. Otherwise I append a note: the drive is not connected as it was, what is there now, and "press Cancel or plug it in again". The usable flag is ignored here, because a different usable drive is exactly what must not be confirmed silently. When `drive` is null, the expected line is empty and the text never changes, so questions not about a drive behave as before. One thing still needs a look: whether `statusLine` depends on the verdict's text field. If it does, the comparison may differ from what the watcher emits for the same drive.

The wording is only a warning. I'm relying on the update to check the drive again before writing, so a "yes" after an unplug writes nothing. That needs checking rather than assuming, and the test should show it. Restoring `wasPaused` afterwards matters, because `ask` may be called while the watcher is paused. I also see a message in another file that moves its "What to do" part onto the same line. It is unrelated to this work, but it is there alongside.

The test runs the simulated Mac with an HFS drive and gets to the confirm question. It unplugs with macsim, waits for the "not connected as it was" text, and answers yes. It then acknowledges the box and cancels. It should pin the transcript order, including the appended sentence up to "plug the drive in again", with "now No TAVIK drive is connected". It should pin exit code 0. After plugging back in, it should check that the drive's site setting is unchanged and that no backup folder was created, proving nothing was written.